The brace-list tables in FrmScan's caption setup and tab-order code are aligned by hand in a way the project's formatter does not agree with. The caption pairs carry padding that is not wanted, and the tab-order array has ragged columns. Running the formatter rewrites these lines, which adds noise to unrelated changes. The lines should match the formatter's output, with no change in behaviour.

In SetTextNumbers, the captions array pairs Label1 indices with text ids. Its entries are padded so the columns line up, but in the way the formatter would not produce. Right now there are two spaces after the {2, 2404} and {8, 2408} entries; the formatter wants one. In LayOutControls, the order array lists the combo constants (kScanMode through kTxResume) that set the tab order. Those names have different lengths, so the three rows do not line up in columns the way the formatter aligns them. Any later edit to this file would probably have the formatter redo these lines and bury the real change in whitespace noise.

I want the file to match the formatter's output exactly, and the simplest way is to let the formatter decide the spacing rather than hand-adjust it. Only whitespace inside the brace lists changes. The pairs, their order, and the tab-order sequence stay the same, so the labels show the same text ids and the tab order is unchanged. No test is needed beyond a clean build and a clean formatter check.